On Linux, the game path's browse button in the settings dialog is of little use. Its file dialog filters for the Windows executable names only: hl.exe for the Half-Life slots and hl2.exe for the Half-Life 2 slots. A Linux player therefore cannot see hl_linux, hl.sh, hl2_linux or hl2.sh, and cannot pick them.

The dialog should list the Linux client names beside the Windows name. It should also have a fallback filter that shows any program. Where the program already knows of installed copies of the slot's game, such as Steam's, the button should offer them directly so the player need not dig through folders. The player should also be told anything worth knowing about the path just picked.

SBExeClick sets a single name filter per slot range. Slots 0 to 3 get "Half-Life (hl.exe)|HL.EXE" and slots 4 to 5 get "Half-Life2 (hl2.exe)|HL2.EXE". It then hands the dialog straight to m_chooseExecutable. Nothing else can be chosen, and a Linux install's launcher never appears. I'll widen each filter so the Windows name comes first, followed by hl_linux and hl.sh, or hl2_linux and hl2.sh. I'll switch to setNameFilters with a second entry that lists every program. That entry comes from a static anyProgramFilter so a test can compare against the translated string the dialog reports. The existing test expects the old filter text and needs updating to the new strings.

For offering known clients, I won't make the dialog look for Steam libraries itself. The header instead gets a setClientOffers hook that takes two callbacks. One returns label and path pairs for a slot, plus any problems it ran into. The other returns a notice about a path just picked. The program installs them, and the dialog stays testable and free of platform lookup.

A new chooseClient decides what happens. If no offers callback is set, or the slot is invalid, it runs the file dialog as before. Problems the callback collected are shown through error even when offers exist. If there are no offers, it falls back to the file dialog at once. Otherwise it pops a QMenu just below SBExe with one action per offer, the path stored in the action's data, then a separator and a "browse" item that opens the dialog. Dismissing the menu returns an empty string, so the existing early return leaves EditExe and BBSave untouched. That matches a cancelled dialog.

After a successful pick, the notice callback runs only for a valid slot, and only a non-empty notice is shown. Tests should pin down several things. The dialog lists the Linux files and skips unrelated ones under the first filter, and shows the programs under the second. The menu lists the offers and sets the path on click. The browse item reaches the dialog. Closing the menu changes nothing. Problems and notices surface.